The file dialog's type list shows each filter description with its pattern list added on, so an entry written as "图形文件(*.jpg)" appears with the patterns twice. Each description should appear exactly as the handler wrote it, while the dialog still filters files by the given patterns.

Today show_file_dialog builds a non-native QFileDialog from file_dialog_filter(filter) and sets only DontUseNativeDialog. Qt's default then displays every name filter with its pattern part included. Handlers usually write the patterns into the description themselves, as in "图形文件(*.jpg)", and the patterns we pass to the toolkit end up visible as well, so the combo box shows the pattern text twice. Rewriting file_dialog_filter so it leaves out the patterns would break the filtering. Removing patterns from the description would change what the handler asked for. Setting QFileDialog::HideNameFilterDetails leaves the filtering alone and only hides the details in the list, so that is the fix. Descriptions without patterns, such as "图片", stay plain.

A test should open the dialog for "图形文件(*.jpg)|*.jpg" and for a filter with two entries. It should check that the fileTypeCombo items equal the handler's descriptions exactly, and that QFileSystemModel::nameFilters still holds the patterns of the first entry, for example "*.jpg" and "*.jpeg".